Several parameterised suites in the Money tests have no name generator, so googletest labels each case with a bare index such as MoneyRounding/0 or /7. When a rounding or formatting case fails, nobody can tell which input broke without counting through the value list. Each case should get a stable, readable name built from its parameters, in line with the other suites across the project, so failures and filters point straight at the offending value.

Today the Halves instantiation of MoneyRounding and the FormatCase suite rely on googletest's default naming, which is just the position in the Values list. Both carry numeric data, namely the scaled long double with its expected result, and the int64_t count. The other suites in the project are getting the same treatment through a shared ParamNames.h helper, whose Join and Value calls turn values into identifier-safe pieces. So here I include that header and pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P, rather than writing a local name formatter. Rounding cases become the scaled value, "To", then the expected value. Format cases become "Count" followed by the count.

The edge cases are what Value has to make legal. There are negative inputs like -0.5 and -2.5, fractions like 2.4999, and both int64_t limits, including min, whose magnitude cannot be held as a positive int64_t. googletest rejects names with characters outside letters, digits and underscores, and it rejects duplicate names. So I need to check that Value spells the sign and the decimal point safely, and that no two rounding cases collapse to one name. Cases -0.5 and 0.5 both expect 0, so the sign must survive. A build that registers every case under a distinct name is the real test.